In the settings app, the Users page and the Updates page open to a "not available" placeholder, even though both areas are meant to let people act on the system and see how those operations went. Both pages should show their real panes, wired to the shared operation requests and status the way Printers already is, so users can manage accounts and updates from settings.

Right now users_page and updates_page ignore their PaneContext and return page_not_available(). Each carries a trailing "requests, status" note, which records what the pane needs from the context. Printers already follows that pattern: printers_page passes context.operation_requests and context.operation_status into panes::printers::boxed_printers_pane. I'll do the same here. users_page will call panes::users::boxed_users_pane and updates_page will call panes::updates::boxed_updates_pane, each with those two context fields, and I'll include their headers. I'm deliberately not wiring region_formats_page or permissions_page. Their notes point elsewhere (region_width, or "no cells"), so those stay as placeholders.

The users pane needs its own bindings. Alongside this, users_bindings() gets declared and defined like network_bindings, wrapping users_resource() in guarded(). Both panes' builders and their header names still need a check. A test should confirm that both pages no longer return the placeholder and that both receive the context's requests and status objects, not fresh ones. Without that, actions taken in the panes would never reach the shared operation status.